On a half-page ticket receipt that runs over more than one page, every page's footer prints the receipt totals and the amount in words: sum, discount, net, VAT, grand total. A reader of the first page sees a full grand total and may take it as that page's total, or as the end of the receipt. The totals belong to the whole receipt, so they should print only at the foot of the last page. Each earlier page should instead say plainly that the receipt continues on the next page. A single-page receipt should look as it does today.

In BuildHalfPageReceipt the totals live in the page footer band. The footer's rule, the total lambda (which skips a row when its shown flag is false), the VAT block with its rate, percent sign and amount, the bold grand total at row(4), and the amount-in-words line all go into that one band. The words line sits at row(4) beside the remark or at row(5) across the full width when there is no remark. A page footer is drawn on every page, so nothing stops these figures from repeating on a page that is not the last.

I keep the layout where it is rather than moving the totals into a summary band printed once at the end. Moving them would shift where they print, and the footer height is tuned with foot.setHeight to row(5) or row(6). The sibling builders, the full-page receipt, the delivery note and the grouped receipt, have the same problem and get the same treatment. So I tag each total element with ReceiptForm::kLastPageOnly through setName. The rendering side probably uses that name to print the element only on the final page; I still need to check it treats every element so named the same way, including the ones set through the lambda. I hold the name in a local reference, last, so the many calls stay short.

Only the totals and the words get the tag. The footer rule, the remark caption and text, and both signatures stay on every page, since they say nothing about a total. The words line needs the tag in both remark branches, because each one builds its own value. For the earlier pages I add continuedOnNextPage over the grand total's cell, from column 125 to kWidth at row(4), right-aligned. The total's caption and amount are only there on the last page, so the two never print over each other. This depends on the continuation text being hidden on the last page, which I need to confirm in ReceiptForm.

Edge cases include a receipt with no discount and no tax. There the sum, discount and net rows are not drawn at all, so tagging inside the lambda after the early return costs nothing. With VAT off, the whole VAT block is skipped. The rate amount keeps its "##.#" format, and footer heights do not change.

A test should render a receipt long enough to need two pages. The first page's footer should hold the continuation text and no totals or words. The last page should hold the totals and words and no continuation text. The test should also cover a one-page receipt that still shows every total, with the VAT and discount variants and both remark branches.